vantrel can only run in the foreground, and its log grows without bound. For long unattended measurements it should run as a Windows service and roll its log over at a size the user picks with --log-max-mb. The point is that a run lasting days or weeks cannot fill the disk. The metrics should say when the run was started as a service.

Today startRecording fills RecorderSettings with the problem callback and the record formats, but it never passes along whether the process was started as a service, or any log size limit. The command line now parses --service and --log-max-mb, and the recorder settings have fields for both. So I copy options.service into settings.service. logMaxBytes gets its value only when hasLogMaxMb is set, and otherwise 0, which the recorder treats as "never roll". The parser already rejects zero and sizes over the maximum, so I don't check them again here.

Under the service manager, the service code probably needs to report "running" once the samplers, priority and duration timer are set up, just before the message loop. I don't want this file to depend on the service code, so I add a global function pointer, samplersRunning, that defaults to nullptr. The run calls it if the service code has set it. Foreground runs leave it null and behave as before. A test should check three things: the roll size reaches the recorder in bytes, a missing option gives 0, and the hook fires once, before the loop and only on the measuring path.